Reading rows from query results treats any failure while stepping through the results as a normal end of data. A lookup or list can then come back empty or cut short with no error. Such failures should be reported the same way failed statements already are, instead of silently returning partial results.

Functions such as GetLineNum売伝明細 and ReadQuickCustomers run their statement through the database wrapper (work.exec, data.exec), but then step with the bare QSqlQuery::next(). That call returns false both at the end of the result set and when stepping fails, for example on a locked or damaged database. The exec path probably checks for errors, but iteration never does, so a failure mid-loop looks like the end. The line count then comes back too small and the customer list comes back truncated. I will route each step through the owning Db, as db.next(q), so the wrapper can inspect lastError and report it, while still returning false at a clean end. I prefer this to checking q.lastError() after each loop, because that check would be repeated and easy to forget at every call site.

The same pattern appears in the customer, registry, postal-code, billing and opening-balance readers, so they all need the same switch. The single-row lookups written as `if (!q.next())` need it too. The null-name cut-off in GetLineNum売伝明細 stays as it is. A test should show that a normal query still yields every row and stops cleanly. It should also show that a step failing partway through is reported instead of returning a short count or list.